When the user connects OBD and the device refuses the OBD settings write, the app still clears the unsaved-changes mark and connects with whatever protocol the device already holds. Instead it should keep the settings marked as unwritten, not connect, and beep. Then a later retry that succeeds connects normally.

Right now ActOBDConnectExecute calls obd->WriteConfig for the OBD settings section and ignores its result. Under the variables lock it clears the modified flag with SetModified(false), then issues doACT_OBD_CONNECT. If the device rejects the write, say with an error frame on the config write, the UI claims everything was saved. The link then comes up on the old protocol, so the user's chosen protocol silently does nothing. WriteConfig already returns a success flag, and I can use it directly instead of rereading device state. If it is false, the lambda returns before touching the modified flag or sending the connect action.

Beep() needs the result after RunDeviceCommand finishes, so I keep it in a local captured by reference. The beep belongs outside the device command and not inside the atomic section. A test should inject a write fault, confirm Modified() stays true, confirm no OBD action is sent, and expect two beeps: the warranty question's own beep and the refusal. It should then clear the fault, run the command again, and check that it connects and that protocol value 4 landed in the device config.